When a button is dragged quickly, it falls behind the pointer or drifts away from the point where it was grabbed. This happens because several motion events pile up before each move takes effect. A dragged button should stay locked to the grabbed point however fast the pointer moves.

Right now on_motion adds event_x minus offset.x to origin.x, and the same for y. It treats event_x and event_y as positions inside the button's current spot. The server computes those coordinates relative to where the button stood when it generated the event. When several motion events are queued before our earlier xcb_configure_window calls take effect, each one is relative to a stale position. Accumulating them with += then compounds the error, and the button slips off the pointer.

The fix is to stop accumulating. At the press I record press_origin, which is origin at that moment, and press_root, which is the pointer's root coordinates. Each motion then sets origin to press_origin plus the root-window displacement since the press. Root coordinates do not move with the button, so a lagging queue cannot skew the result. The button_t struct needs both fields, and create_button should initialise them.

A test should queue several motions before flushing and check that the final origin equals the start origin plus the total pointer travel.